Turning a dict's keys into a list has no cost that grows with key length. This happens when iterating a dict, calling keys/values/items, using the items filter, or passing a dict to namespace(). A template with one huge key can repeat this in a loop and copy many bytes without hitting the work limit. Each of these should be charged for the key bytes it copies.

Right now `iterate` charges a dict only through `chargeList` on the entry count, then builds a string value from every key. The dict methods keys/values/items and the items filter also charge only the list size, and only after building the list. `namespace(d)` copies the whole dict and charges nothing for it. A dict with a single long key therefore costs one unit per pass, while each pass copies that key's bytes. I'll add one helper, `chargeEntries`. It charges the entry count with `chargeList` plus the sum of key sizes with `chargeScan`, and every one of these sites calls it before it does any copying. This is better than adding `chargeScan` calls one site at a time, which would let the sites drift apart. Charging up front also lets a limit trip before the work is done.

The helper charges for keys even for `values()`, which copies no key strings. That overcharges a little, but `values()` is one branch of the same method closure as keys/items, so one shared charge is simpler. The values themselves are shared, not copied, so they aren't counted. The existing test that runs many cheap-looking operations over a large string `s` should gain cases for `d.keys()`, `d|items`, `for k in d`, and `namespace(d)` with `d = {s: 1}`. Each should hit the limit.